File-system commands such as fs.rename, and the other commands that take a file or folder path, accept any string. A string with an embedded NUL character gets silently cut short when it names a file. Such paths should be rejected at validation, with a clear message.

Today pathOperation declares its "path" argument as ArgType::Text, and fs.rename does the same for "newPath". The only check is is_string(). The body then turns the value into a QString with fromStdString and hands it to file APIs. A NUL inside the JSON string survives that conversion, but anything that reaches a C-level path call probably stops at the NUL. So the operation could quietly act on a shorter path than the caller asked for. I want the argument validator to refuse such strings before any body runs. Checking inside each body would scatter the same test and give each command its own wording.

So I'm adding a Path argument type. It matches strings with no '\0' in them, and describe() reports it as "a path without NUL characters". Every argument that names a file switches to it. That covers pathOperation's "path" and fs.rename's "newPath" here, plus the song serve path, opener.revealItemInDir, and the file dialogs' optional defaultPath. Other switch statements over ArgType may need a look. Tests should pin down three things: a NUL in either path or newPath is rejected with that description, ordinary paths still pass, and a non-string is still rejected.